When a word's stored type matches no row in the type popup and the user then picks the row the popup already shows, the editor does not count it as a change. The user's deliberate choice of a type gets lost. That pick should count as a type edit, so saving writes a proper type.

Right now `firstDifference` decides that the type changed only when `shown.typeRow` differs from `loaded.typeLine`. For a stored type that maps to no row, such as "X" or an empty string, the popup still shows some row, probably the one at `typeLine`. If the user opens the popup and selects that same row, the indices match and the comparison reports nothing. The pick is thrown away, and the invalid type stays stored.

I plan to keep the index comparison and add one case: treat it as a type difference when `shown.typePicked` is set and `typeRow(loaded.type) < 0`. I am not making `typePicked` count on its own, because re-picking the displayed row for a proper type like "N" is not a real edit and should still report `Field::None`. `typePicked` probably needs wiring wherever `Shown` is filled from the popup, and that needs a check. The test should cover four cases, all with `typeLine` at 0. A proper type that is picked gives None. An improper type that is not picked gives None. An improper type that is picked gives Type. An empty type that is picked gives Type.